Calling NativeWindow::RegisterClasses a second time in the same program fails. The main, tool and picture window classes are already registered by the first call, so the second call returns false even though every class is usable. Any repeat caller then treats window setup as broken. A class that is already registered should count as success, and only real registration errors should fail.

RegisterClasses fills one WNDCLASSEXW for kMainClass and reuses it for kToolClass, then fills a second one for kPictureClass. It treats any zero return from RegisterClassExW as failure. On a second call in the same process, Windows refuses the main class with ERROR_CLASS_ALREADY_EXISTS and returns zero. The function then bails out at the main class, though the existing registration is exactly what we want. I could add a static "already registered" flag, but that fixes the symptom only for callers going through this function. It would also hide the case where the class exists but another path registered it. Checking GetLastError for ERROR_CLASS_ALREADY_EXISTS whenever the ATOM is zero answers the actual question directly.

I'll put that in a small helper in an anonymous namespace and use it for all three registrations, so the three checks can't drift apart. GetLastError has to be read right after the failing RegisterClassExW, with no API call in between. The helper does that, because it runs straight on the returned atom. Other errors still return false. Callers that keep the returned ATOM would be affected, but these call sites discard it. A test should call RegisterClasses twice with the same HINSTANCE and expect true both times.